Every table redraw paints the background again from scratch, even when it is only a plain colour or the fade-to-black and nothing about it has changed. The painted result already sits in the table's kept background image, so the work is repeated for nothing. A redraw should reuse that kept image whenever it still holds exactly what would be painted. It must paint afresh when the colour, the fade setting or the screen's colour depth changes, or when anything has drawn on or replaced the kept image. Pictures, whether built-in or the player's own, should still be read again each time, because the player's file may have changed.

`DrawBackground` calls `ChooseBackground` and paints the choice into the target. If the player's picture fails, it gives it up and paints the default instead. It then returns early when `target_only` is set or when the target is the background surface itself. Otherwise it copies the target into `surfaces.background` when the bounds match, or paints the background separately when they do not. So on every full redraw the colour, or the gradient `VerticalGradient` makes when fading, is produced again even though `surfaces.background` already holds it.

The shortcut I want is: if the kept background image still holds the same painted colour, copy it into the target and return. To know that, `TableSurfaces` needs a small record of what was last painted. It holds the image's cache key, the colour, the fade flag and the screen colour count. A Qt image's cache key changes whenever its pixels are modified, so comparing the stored key with `surfaces.background.Image().cacheKey()` tells me that nothing drew on the image or replaced it since. That is cheaper and more reliable than tracking every writer of the background. A key of 0 means nothing is kept. The shortcut also does not disturb the background's key, which probably helps anything else cached against that key.

Only plain colours and the default colour qualify. Pictures are deliberately left out, because the player's file can change between redraws. For the default kind the colour actually painted depends on the screen colours, so I need the resolved colour to compare with. I'll move the body of `DefaultTableColour` into a local helper that the new code can call, keep `DefaultTableColour` as a thin public wrapper, and compare the resolved colour plus `screen_colours` itself. That way a switch between rich and low-colour screens forces a repaint, since the fade is drawn only above 256 colours.

The edge cases need care. The shortcut applies only when the target is not the background, `target_only` is false, and the bounds match, because only then would the normal path end with the two surfaces equal. When something paints straight into `surfaces.background`, I clear the record. The cache key would probably catch that anyway, but clearing costs nothing. After a normal full paint I remember the choice only if it is repeatable, and clear the record otherwise. The fallback from a failed player's picture resets the choice to the default, which is repeatable, so it is remembered correctly. On the size-mismatch path the background is painted separately, and its key after that paint is what I store.

Apart from the new record in the table surfaces header, I don't expect the callers to change, since the signature of `DrawBackground` stays as it is. Whether anything else relies on `DrawBackground` always writing fresh pixels into the background still needs a look.

The test should fill the back buffer with a junk colour before each redraw, so that a skipped copy shows. It should then check each step: a fixed red is drawn and the background matches the back buffer. A new fixed colour is picked up. Turning fade on does not change the screen until the next redraw, which then darkens the bottom rows. Moving to a low-colour screen drops the fade. Finally, scribbling on `surfaces.background` forces a repaint that also restores the background's pixels.